Screen reader users get no spoken feedback from undo, redo or the A/B compare commands. After Undo or Redo, nothing says which edit was reversed or reapplied. After switching between sets A and B, nothing says which set is now live. After copying one set to the other, nothing confirms the copy. Today the only signs are a value silently changing elsewhere and the window title. A blind user cannot tell whether the command did anything or where they stand.

Each of these commands should be spoken when it happens, in the window's language. Undo and Redo should use the same wording the menu shows, for example "Undo: mic gain 80 → 64". A switch should say the set now live, such as "Set B". A copy should say "Copy A to B" or "Copy B to A".

In `WindowUndo`, `Apply` finds the step and takes one of two paths. A whole-set step that is not overtaken is stored, the actions are updated, the data is synchronised, and the sync dialog is shown. Any other step is restored, flipping the compare set if the step came from the compare menu, and then `RefreshAll` runs. `SwitchCompare` and `CopyCompare` end in `ShowLiveSet` and `RefreshAll`. None of them tells assistive technology what happened. The title change from `ShowLiveSet` is not something a screen reader reliably reads out, and the control with the focus only speaks its own new value, if it speaks at all.

`MainWindow` is gaining an `Announce` entry point that speaks away from the focus, so I will call that. For undo and redo, I build the text from `UndoCommandText(step, undo, language)`. That is what the menu already shows, so the spoken and visible wording match and nothing new needs translating. I compute it before the step is applied, because the step's state changes afterwards.

On the sync path I announce before `ShowSyncDialog`, because the dialog may run its own loop and would otherwise delay the message. On the normal path I announce last, after `RefreshAll`, so the focused control speaks its value first and my message comes after it instead of cutting it off. When a compare step flips the set, I append the live set's name. The separator follows the language: a Chinese full-width comma or an English ", ". A small helper `LiveSetText` gives the set name from a two-entry bilingual table indexed by `m_compare.Live()`, and `SwitchCompare` uses the same helper. `CopyCompare` reuses the existing `kCopyText[from]`, so its message matches the menu item.

A test should check the announcer's last message in both languages for each path. That means undo, redo, a compare undo with its appended set name, a switch, a copy in each direction, and the whole-set sync path.